The member store has to keep any text exactly as it is given and read it back the same way. That holds for every field and for every operation that takes values: adding a member, finding rows by card, checking whether a card is held, rewriting a row, changing points, and the movement history. Texts with quotes, backslashes, question marks, things like "$1" or ":uno", comment markers, multi-byte characters, or nothing at all should not be altered or make a statement fail. On PostgreSQL these values currently go into the statement text as the driver quotes them, so the store depends on that quoting. Nothing in the tests checks this either.

At present every statement builds its placeholders as a run of "?" joined by commas, and values go in through QSqlQuery. On the PostgreSQL engine the statements are PREPAREd under names of the connection's own, then EXECUTEd with the values as Qt's driver quotes them into the text. So whether a value arrives intact depends on that quoting. It also depends on how the driver treats a "?", a "$1", a backslash or a comment opener inside a value. I want values to reach the server apart from the statement text.

For PostgreSQL that means running statements myself on the driver's PGconn through PQexecParams or PQexecPrepared. Values are passed as UTF-8 text, and a null pointer stands for a null QVariant or a null QString. Results are read with PGresult: bool, bigint, smallint and integer columns by their type oids, everything else as UTF-8 text. Placeholders then differ per engine, so placeholders() takes the engine and asks it for numbered ones. The engine interface loses prepared() and execute() in favour of a PreparedStatement with run, next, value, error and finish, and recordAt and the insert paths read through Statement instead of QSqlQuery. One edge case is an empty but non-null QString. That must go as "" and not as a null pointer, so that the empty row stays empty and not NULL.

The test is data-driven over those awkward texts, with the card prefixed by "T" so that it is never empty. It fills every field with the text, appends, and reads the row back by card. It checks holdsCard, including a near miss with an extra "x". It rewrites with "text|text" and changes points back to the text. Then it checks the stored row both through allRows() and through the store, and checks that the two history entries carry the exact before and after texts.